Acquiring a repo lock now reports why it failed (a Result carrying the reason) instead of just coming back empty. Tests that hold the lock themselves still need something they can check, reset mid-test to release it, and let drop, without changing what they test.

In the FreshenWithMemo test AListingBegunEarly, the test takes the repo lock for "r" with a zero wait, asserts it with has_value(), and relies on letting go of it later. The production caller in WorktreeFreshen::list used to assign acquire's result straight into a std::optional<RepoLock>, so acquire probably returned an optional. Now it returns a Result<RepoLock>, so failures other than an existing lock file can be reported at once with the file and the reason. A Result probably lacks the has_value() and reset() these tests lean on. It also cannot be freed early the way an optional can.

Rather than rewrite each test around Result, I would give the shared lock testing header a small helper. It turns a Result into an optional and yields nothing when the lock was not taken. Every test that holds a lock gets the wrapper, and the include where it lacks it: this one, the content delta, plain folder, reindex and team update tests, and the RepoLock tests themselves. The assertions stay as they are, and the busy-lock tests should still see the run skipped while the lock is held.